The sidebar view now takes a chat search along with the view model and store, and the test harness cannot supply one. Sidebar tests need a search over the harness's own store, built lazily the way the application builds it, so that they exercise the real search path.

The harness holds a temporary store, ranker and view model, but nothing for searching. AppModel::search builds its ChatSearchIndex lazily. It indexes the files of the store's summaries, feeds in the chats that have not been written yet, and connects chatStored and chatRemoved. The test's SidebarView construction now needs a ChatSearch. I don't want the harness to copy that setup, because a copy would drift from the app. So I move it into a static ChatSearchIndex::following(ChatStore&) that AppModel and the harness both call.

The harness keeps the index in a unique_ptr member. A makeSearch helper returns a ChatSearch over the store, with a callback that creates the index only on first use. This matches the app's laziness, so chats stored before the first search still get indexed, including ones not yet flushed to disk. The index is declared after the store in the harness, so it is destroyed first, which probably keeps its store connections from outliving the store. A test should show that a sidebar search finds chats added through exchange.